Closing the base data edit form after a save was refused loses the typed input silently. The refused save leaves the form open, but closing it afterwards no longer asks whether to save. The user should still be asked, exactly once, before that input is dropped or saved.

Today hasUnsavedInput asks only while dtsDetail is in Edit or Insert state, with a non-empty record, btnSave enabled and m_inputTyped set. A save that is refused after the record has probably already been posted leaves dtsDetail out of the editing states, so the first condition fails. Closing then goes through without the question, although nothing reached the server. Re-entering edit mode after every refusal would be fragile, and there may be more than one refusal path. I would rather let the question rest on what the user typed and whether a save actually went through.

So I drop the state check and keep the non-empty, enabled m_inputTyped conditions, plus a check that btnSave is not hidden. For this to hold up, serverSave must clear m_inputTyped right after mergeChangeLog succeeds. Otherwise a saved record would still count as unsaved. A record opened and left alone still closes without a question. The test types a remark and makes a Ctrl+S save refuse, checking that the form stays visible. It then lets saves through again and presses Escape, expecting one question and a closed form, for both the save and drop answers.